The daemon's first trace line, "WinMain start", has a stray space between the tick count and the text. The tick count should be followed directly by the message, so the start line matches the expected trace format and can be read without special-casing.

Ombrelo::run writes runtime::log_ticks() to get_log() and then the literal " WinMain start\n". That leading space in the literal is the whole problem. The fix is to drop it from the string. I'd rather not change log_ticks or add trimming when the log is read, because other callers probably rely on log_ticks producing only the number. It's still worth checking whether other log calls carry the same leading space. Note that "WinMain 2\n" is matched anywhere in the log, so the existing check doesn't care what comes before it.

The existing top-mode test in Daemon only looks for "WinMain 2\n" somewhere in the log, so it never catches this. I'll keep that check and also pin down the first line. The test skips the leading run of characters that are digits or '-', since a tick count could be negative. It requires that run to be non-empty, so a count is actually present. The text right after it must be exactly "WinMain start\n". With the old literal this fails, because the first character after the count is a space.